The factory window borrows several language texts from the configuration window: the load-curve period caption, the last-energy-clear and firmware captions, and the empty-display-program message. Rewording those entries for configuration silently changes factory wording. The factory needs its own texts for these four.

Today the factory code reaches into text numbers that belong to the configuration window. The curve-type label uses 266, which also serves as the line in the write check when a curve clear is requested without a period. The last-clear caption uses 283 and the firmware caption uses 278. The empty display program uses config::kTextoListaVacia in CrearTramaDisplay, and a separate local kTextoSinPaginas of 321 elsewhere. The tests expect "L321 Display". Besides leaking configuration wording into the factory, this defines the same meaning twice, in two places that could drift apart.

I will give the factory four fresh numbers, 642 to 645, declared once in its shared header near the connection values. I will drop the older kTextoTipoCurva of 266 and the local 321, then point kEtiquetas and CrearTramaDisplay at the new names. The language files probably need entries 642–645 added. The tests for the write plan, the display frames and the file message should expect "L645 Display" in place of L321, with the suffix and line order unchanged.